Tests across the suite pump the JUCE message loop by calling the message manager's runDispatchLoopUntil directly, each in its own place. A new setup-panel test needs to open menus and wait on them. Message pumping should go through one shared test helper so tests wait the same way.

Today every test that needs timers, change messages or deferred deletions to run calls juce::MessageManager::getInstance()->runDispatchLoopUntil with some millisecond count. That includes the ComputerKeyboard status-text test, which waits 400, 500 and 600 ms. The same call is spread over fixtures, poll loops and a benchmark's settle(). I am adding a new setup-panel test that clicks a box, expects a menu to be open, and then waits for the pick to be reported. Rather than write the raw call yet again, I want a single runMessagesFor in a support header. Any later change to how tests pump messages can then be made in one place.

In this file the work is mechanical. I include support/MessagePump.h and replace the three calls with runMessagesFor, keeping the same durations. The test still checks that each key press restarts the 750 ms clear, and that the status text is empty once it has expired. The other callers get the same replacement. The setup-panel test builds its poll helper on runMessagesFor. The durations must stay exactly as they are, because these timing tests depend on them.